Test files each define their own helper that fills the form fields Save requires. The required-field list is copied in several places: the last name, first name, e-mail, institution and the radiation-chemistry checkbox. One test also sets those five fields inline. When Save's requirements change, every copy has to be updated by hand. The tests should share one definition so they stay in step.

This file has a file-local fillRequired that takes the last and first names and sets ELastName, EFirstName, EEmail, EInstitution and CBRadiatChem. Another test file has a near-identical copy that defaults the names to "Novak" and "Jana". Inside this file, the overwrite test ignores the helper and sets all five fields inline with the same values. That makes three spellings of one rule. I am moving a single fillRequired into the shared test support code, next to ShownForm and MessageRecorder. It is declared in the shared header with the Novak/Jana defaults and defined in the matching source file. I am putting the defaults on the declaration rather than keeping a two-argument-only version so that callers using the usual name need no arguments.

In this file, both call sites become fillRequired(*form). dialogsKeepNoSettings already passed Novak and Jana, so nothing changes there. The overwrite test depends on those exact names because its target file is "OLMA 2005 Reg Novak Jana.txe" and the expected notice quotes that name. The defaults must therefore stay Novak and Jana, or the test breaks. The other test file drops its copy and probably picks up the shared one through the header it already includes for ShownForm, which I should confirm. Any test that passes different names still works through the two explicit parameters. No new test is needed: the existing tests should pass unchanged, which shows the shared helper fills the same fields as before.